The movement report commands now get the agency name, the agency logo and the list of movement destinations from the program's master and jail configuration data modules. They no longer take these from the environment the main window hands them. The report test fixture still builds its own copy of that state: a padded agency name, a painted logo and a private destinations query. So the tests no longer exercise what the program really does. The fixture should set up these data modules the way start-up does. The helpers for writing movements, bookings and expected audit rows should also be shared, so that every report test file can use them instead of keeping its own copy.

Today ReportSuite owns a TNvMSQuery named tblCFGMOVE. It binds the query like the other scratch queries, gives it a hard-coded SELECT from CFGMOVE filtered on IsMovement = 1, and passes it through environment(). The same function fills in env.AgencyName with a deliberately padded string and env.AgencyLogo with a solid-coloured 64 by 48 image. Since the commands now read these from the configuration modules, the fixture has to create those modules and stop supplying the fields.

I will hold a TdtmMastCfg and a TdtmJAILCFG as unique_ptr members. They have to be created after setSuiteSearchPlaces points at the temporary suite, because the master configuration probably reads its settings from there; the bench program sets the search places before building its TdtmMastCfg for the same reason. They also come before TdtmMove, in case the movement module or the commands look them up while it is being built. Teardown runs in reverse order: queries closed, raw_ dropped, dm reset, then jailCfg, then mastCfg, and only then are the search places cleared.

The destinations need care. The old private query spelled out "WHERE 1 = 1 AND IsMovement = 1". The jail configuration's own tblCFGMOVE probably carries a "Where" macro that start-up fills to restrict the list to movements. Rather than keep a private copy of that SQL, I set the macro to " AND IsMovement = 1" on jailCfg's dataset, as the program does. That way the tests see exactly the query the commands will open. I still need to check that the macro name and the leading space match what the module expects, and that nothing else in the fixture opens the table first.

Removing the tblCFGMOVE member also means taking it out of the close loop in the destructor and out of environment(). I need to check the other test files for any remaining reference to env.tblCFGMOVE, env.AgencyName or env.AgencyLogo. The bench program also drops its explicit AgencyName text.

The second part is sharing helpers. Move, addMove, addBooking and auditRow live in one test file. I am moving them into hv::test so other report tests can use them, with the defaults for auditRow's keys declared only in the header. The Move default facility becomes the literal "MAIN", since kFacility belongs to that test file. The key counter and textOrNull go into an anonymous namespace in the fixture. The counter keeps generated keys unique across every test in the process. textOrNull now treats an empty string as NULL rather than only a null string, and the header comment says so. That changes nothing for the default-constructed text fields, but an explicitly empty value now also becomes NULL. The SQL text of both inserts stays the same.

Tests should pin down three things. The printed reports carry the agency name and logo from the master configuration of the temporary suite, not anything the fixture invents. The destinations offered or looked up are only the CFGMOVE rows marked as movements. The existing range and audit tests still pass through the shared helpers, with the same audit rows: keys, the module name, the note, the officer, "17" and "KRMOVE". A fixture that builds and tears down repeatedly should also leave no configuration state behind, since the search places are reset last.